The command-line report sometimes refuses or crashes on values the calculator page itself accepted. If no ratio is chosen in a ratio list, the page counts it as 1, but the report treats the empty field as holding no number and fails. If the page wrote back a subnormal value such as 9.99988867182683e-321, the report's own number parsing rejects it as out of range. The report should read its fields exactly as the page reads them. Then every result the page computed gets its report, and only what the page refuses is refused.

Today Fields::Number parses each field on its own terms. It switches to the C locale, calls strtod, skips trailing spaces and tabs, and refuses the text if nothing was read, if anything is left over, if errno is ERANGE, or if the value is not finite. A subnormal result from strtod can come with ERANGE, so a tiny proportion the page happily wrote back, such as 9.99988867182683e-321, makes the report throw ReportError. The page's own parser may also accept or reject other spellings differently. Any gap between the two lets the report refuse an input the page computed, or accept one the page would not.

The cleanest fix is to stop keeping a second parser. I'll have Number call ui::ParseNumber, which the page uses, and throw the same "holds no number" ReportError when it returns nothing. I could instead loosen the ERANGE check, but that only patches one difference and leaves the rest free to drift. One source of truth is better. This also drops the CLocaleScope and errno handling here; I'm assuming ParseNumber handles the decimal point itself, which needs a look.

The ratio lists are the second gap. ratioList3 in Proportion3, and the per-group ratioList in ExposureSizes, go through Num and through f.Number(...) == 1. Both throw on an empty field, yet the page treats no selection as 1. I'll add two helpers to Prose. Ratio prints ProseInteger(1) for an empty field and Num otherwise. RatioIsOne is true for an empty field or a value of 1, and it picks the singular noun in "{r} {perOne} per {firstOne}". All three ratio call sites should use them, so that "1 times as many" and "per subject" wording come out as they would for an explicit 1. I should grep for any other ratioList use that still calls Num directly.

The tests should run the program. With proportion 3 and "ratioList3=" empty, it should exit 0 and print the "1 times as many" sentence. With proportion1=1e-320, it should exit 0 and echo the page's 9.99988867182683e-321. A mean whose size rounds to 0 should stop with the page's "too small or too big" warning and status 1, never status 3. The page tests covering a size of zero as out of range belong alongside.